When another program is already talking to the mouse, its exchange and ours can overlap, and nothing tells the user. The read and write paths of the image commands should detect this case. They should report which program holds the mouse, send nothing to it, and stop with a distinct exit code.

ImageSession::ReadMouse handles a failed read in a chain of checks. After the missing-ranges case it looks at device_->channel().last_begin() and reports a bad signature. WriteImage switches on the FlowStatus of the transfer: it handles the transfer failures, and the default branch covers a bad signature. The channel can now refuse to open an exchange while another holder has the lock. In that case it sets ExchangeState::kMouseBusy and records the LockAttempt in result.lock, and the flow maps that state to FlowStatus::kMouseBusy. Neither path here knows about this outcome, so a busy mouse would probably fall through to the handshake or generic failure messages. Those messages are misleading.

I am adding a branch to each path that calls the shared ReportMouseBusy with the lock attempt and returns false. I am not writing a message locally, because ReportMouseBusy already chooses between an unavailable lock and a held one, sets the exit code, and matches what info and BeginConfigurableExchange print. In ReadMouse the busy check comes before the bad-signature branch, and both read last_begin(). A test should check that a held lock makes the read and write return false without sending anything. The channel tests already show that nothing is sent in that case.